The decision browser in the main window cuts off long labels. When an entry's text is wider than the tree, the user sees only part of it, or has to scroll sideways to read it. The main frame should widen itself after loading the decision menu so that its widest label shows in full. To do that it has to learn where each item's label ends. The tree control in our Win32-on-Qt layer has no way to report an item's rectangle, or the rectangle of just its label, so that request needs to work the way Win32 code expects.

The tree's message procedure, TreeProc, already handles image lists, hit testing and item lookup. It does not answer TVM_GETITEMRECT, which the header now defines as 0x1104. I will follow the Win32 convention. lParam points to a RECT whose first field carries the HTREEITEM on the way in, and wParam asks for the text-only rectangle. The wrapper TreeView_GetItemRect clears the RECT, stores the item in left, and sends the message. Keeping that in-band convention, rather than adding another parameter, means the message matches what ported callers already pass.

In the handler I resolve the item through item_of, then walk its parents. If any parent is collapsed, the item is not shown and I return FALSE, as the header comment promises. Otherwise I take QTreeWidget::visualItemRect and also reject an invalid rect. For textOnly, Qt has no direct label rectangle, so I build one. It starts after the icon: the icon size width plus 4, and only when the item has an icon. Its width is the QFontMetrics advance of the text plus 6 for padding. That is an approximation, but it is enough for fit_labels in the main frame, which only reads label.right. QRect's right() and bottom() are inclusive, so both need +1 to match RECT's exclusive edges. QFontMetrics needs its include. The cstring include is no longer used in this file and can go.

Tests should pin down four things. A visible item returns TRUE with a rect equal to its visual row. A textOnly rect starts past the icon when the item has one. An item under a collapsed parent returns FALSE. A null rect or an unknown handle returns FALSE. The main-frame widening itself probably deserves a check once fit_labels lands.